Several test sources have lines that run past the project's column limit, mostly long CreateWindowExW calls, and some include lists are out of alphabetical order. A formatting check would flag them. Rewrap and reorder so every test file matches the project's formatting style, with no change in behaviour.

This controls test fixture builds its windows with long CreateWindowExW calls. The call in SetUp that creates the "ControlParent" window is too wide. The make helper already wraps, but it breaks in the wrong place: the arguments through nullptr spill past the limit before the break. The limit is probably about 110 columns, judging by where the wraps fall, though I should confirm it in the formatter config. I will rewrap both calls the way the formatter would, continuing the arguments under the opening parenthesis. Only whitespace changes, so the arguments, styles, sizes and ids all stay the same.

I could hand-edit only this file, but the same overlong calls and unsorted includes turn up in the window, painting, process and script tests. I will run the formatter over the whole test tree instead, so the layout is consistent everywhere. No new test is needed. The existing suite should still build and pass unchanged, and a clean formatting check is the real confirmation.